On GNOME the desktop keeps two wallpapers, one for the light style and one for the dark style. When this app sets a picture, it writes the same picture to both. Before doing so it saves only the light picture as "the previous wallpaper". So when the user picks "Previous Wallpaper", the dark style comes back with the light picture, or keeps the app's picture, and the user's own dark wallpaper is lost. Restoring should put back both pictures exactly as they were. Desktops that keep a single picture should behave as they do today.

Today the desktop interface holds one picture only. ReadWallpaper returns a single path, and SetWallpaper takes a single path and a style. TDesktopLinux passes that path on to a setter. The GNOME test expects both picture-uri and picture-uri-dark to end up equal to the handed picture, so a set overwrites the dark key too. The memory of the previous wallpaper in TMainFrm is also a single string, from RememberWallpaper and previousWallpaper_. The cause is plain: we read one picture before overwriting two, so the second one is gone.

I want a small pair type holding a light path and a dark path, where dark is empty on desktops that keep one picture. TDesktop and TWallpaperBackend get pair-aware virtuals, ReadWallpaperPair/SetWallpaperPair and ReadPair/SetPair. By default these fall back to the single-picture calls, with read returning an empty dark and set applying the light path. I prefer this to widening SetWallpaper's signature. It keeps feh and the other backends, and every existing caller, unchanged, and only the GNOME backend needs to override the pair calls. TDesktopLinux overrides both.

On read, a light path that does not exist falls back to ReadWallpaper. A dark path that does not exist, or that equals the light one, is cleared, so we never store a dead or redundant dark picture. On set, a newline in either path is refused, as the single set already does for its path, and an empty light path is refused. The setter then gets the pair. The GNOME backend's SetPair still needs a look, to make sure it writes the dark key from pair.dark when present and falls back to the light path otherwise.

TDesktopDouble needs a DarkWallpaper field. A plain SetWallpaper should set both Wallpaper and DarkWallpaper, to mirror GNOME, and SetWallpaperPair should override dark only when it is non-empty. TMainFrm then remembers a pair and saves the dark path in the settings file under its own key, "Path to last dark WallPaper", with "Previous Wallpaper" restoring through the pair call.

The tests should pin down three things. With the double holding distinct light and dark files, one click sets both to the new picture, and the remembered light and the saved dark key match what was there before. The restore click then puts back both pictures. Under real gsettings with the keyfile backend, restoring brings back picture-uri and picture-uri-dark, and picture-options becomes 'centered'. The existing GnomeThroughGSettings expectation for picture-options also changes from 'wallpaper' to 'zoom'.